The engine core is wired straight into the input devices and the particle library. Its per-frame tick reads the mouse and keyboard globals itself and checks the screenshot key and Alt+Enter. Its device reset and fullscreen switch call the particle library's release and restore steps by name. So the core cannot be built or tested without both of those parts. The core should know neither of them. Input and particle cleanup should behave exactly as today when those parts are present, and should quietly do nothing when they are absent, as in headless tests.

Today the core pulls in the input header and the Pyro particle header. BeginScene updates g_Mouse and g_Keyboard when they exist. EndScene draws the mouse cursor and takes a screenshot when kcSysRq is pressed. It toggles fullscreen when kcReturn is pressed while either Alt key is down. RecoverDevice and ToggleFullscreen call ReleaseParticleDevice before the reset or mode switch and RestoreParticleDevice after it. Every one of these is a hard, compile-time dependency running from the core outward. That is what stops the core from being linked and exercised on its own.

I want to invert those dependencies with the simplest tool the code already uses, which is plain function pointers of the EngineCallback kind. There will be one release/restore pair for device objects and one small record of four entries for tick input: read, draw cursor, screenshot pressed and fullscreen pressed. A full interface with virtual methods would do the same job. But it would need an owning object and a lifetime story, and the record is only a handful of stateless free functions. Small Run and Pressed helpers treat an empty entry as "do nothing" or "not pressed". The call sites then stay one line each, and an unconfigured core, such as a test, behaves as if no device were present. That matches the old null checks on g_Mouse and g_Keyboard.

Initialization order needs care. The input side will register itself from a namespace-scope initializer next to the device globals, so the engine may be asked to store the record before its own translation unit's dynamic initializers have run. The storage therefore has to be plain pointers and an aggregate whose members default to nullptr. That is probably constant-initialized, so it is valid before any start-up code runs. I'll leave a comment saying so, so nobody turns these into something with a constructor. The particle side registers its pair at the end of CParticleSystem::Start. The particle functions already act on whatever system is published and do nothing when it is not running, so installing them once is enough.

Ordering has to be kept exactly. In RecoverDevice the release still comes after ecBeforeReset, and the restore still comes after ApplyDeviceStates and before ecAfterReset. In ToggleFullscreen the release still follows clearing _texture, and the restore still precedes ecAfterReset and the reopening of the scene. The input entries keep their places too. The read happens in BeginScene right after SetVertexShader, before the early return for an already-open scene. The cursor is drawn at the top of EndScene, and the fullscreen check comes after the frame counter logic. The key conditions move verbatim into the input module, so press-versus-down semantics do not change.

Beyond this file, the header gains declarations for the setter, the pair setter and the input record. The input module gains the four functions and its registration. Some tests may have relied on transitive includes through the removed headers, so they probably need explicit includes such as the sprite header. That needs checking across the test tree once the core stops including the input and particle headers.

Tests should pin down the behaviour of the core with stubs installed. Read should be called once per BeginScene and drawCursor once per EndScene. A true screenshot predicate should trigger a screenshot, and a true fullscreen predicate should trigger a toggle. Release and restore should fire once each around RecoverDevice and ToggleFullscreen, ordered against the before- and after-reset callbacks. With nothing installed, a full tick and a device recovery should run cleanly and touch nothing.